Moving tweaks between a mesh shape's "pnts" and a tweak node's "tweak" array is done by two functions, one for each direction. They are nearly line-for-line copies: the same plug lookups, the same loop, the same per-element value copy and connection move. Any fix to one has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want one shared implementation for both directions that keeps today's behaviour exactly, including that the shape's points are zeroed only when tweaks move onto the node.

Right now `moveTweaksToNode` and `moveTweaksToShape` each return false on a null tweak node. Each resolves the shape's "pnts" plug and the tweak node's "tweak" plug. Each then walks one array by physical index and reads every element's logical index and float3 value. For that element it queues a setAttr onto the other array at the same logical index, then calls `moveElementConnections` onto the matching element. The differences are small. The source and destination plugs swap. The destination name string is either `tweakFn.name() + ".tweak"` or the shape's full path plus ".pnts". Only the to-node direction also queues a command that sets `pnts[L]` back to zero.

So the need is plain duplication, not a bug. The cleanest fix is one function taking a direction argument. I'll use a small scoped enum rather than a bool, so the two call sites read clearly: in `insertModifierNode` it's ToNode, and in `removeModifierNode` it's ToShape. Inside, I pick `from` and `to` plug references and the destination array name from the direction. The loop then counts elements on `from`, and the zeroing step runs only when moving to the node.

I considered keeping the two public names as thin wrappers over a shared helper. With only two callers, both in this function set, that adds names without adding clarity. I'll change the calls directly. Other files may use these names, so I still need to search the project for other callers before dropping them.

On edge cases, behaviour must match exactly. The null-node early return stays the same. Every plug lookup still fails the whole queue on a bad status. The pnts array string is still needed in both directions: it is the destination for ToShape and the zeroing target for ToNode. So I build it unconditionally and choose `toArray` from it. Binding `const MPlug&` to one of two locals through a conditional is fine, because both are lvalues that live for the whole function. `elementByLogicalIndex` on the destination creates the element if it is missing, as before. The tweak node's own elements are still left alone in the ToShape direction, and the comment should say so explicitly. An empty source array gives a zero-iteration loop and returns true, as both versions did.

The comment above the function should describe both directions, so a reader knows what ToNode zeroes and what ToShape leaves in place. The error handling at the call sites stays as it is. The insert path displays "error setting tweaks on node" and returns kFailure. The remove path returns kFailure silently.

For tests, the existing behaviour is what to pin down. Insert a modifier on a mesh that has sparse tweaks, say at logical indices with gaps, some of them connected. Check that the tweak node ends up with equal values at the same logical indices and owns the connections, and that the shape's pnts are zero. Remove it again and check that the values and connections come back onto pnts at the same logical indices. Also check that undo through the modifier restores the original state in both directions.